The button area of the shelf strip control always paints as a flat fill in the button back colour. A group can be given a background picture and a layout (tiled, centred or stretched), but the picture never shows behind the buttons. Please make the button area honour the active group's background picture and layout. Bitmaps and icons should be drawn. A tiled picture should repeat from the area's top-left corner. A centred picture should sit on the back colour. Pictures that cannot be drawn, such as metafiles, should leave the plain back colour and must not leak GDI objects.

Today PaintButtonArea returns early without a resource manager. It then fetches the "BUTTONBACK" brush for m_ButtonBackColor and fills the update rectangle with it, and only after that clips and paints the active group's scroll arrows and buttons. Nothing consults the group's background picture or layout, so whatever a user assigns through the group is ignored at paint time. The brush fill is the whole of the background logic.

I will pull the background out into its own member, PaintButtonBackground, declared next to PaintButtonArea in the header, and call it where the fill used to be. Keeping it separate lets the picture handling grow without cluttering the pass that clips and paints buttons. It also keeps the same position in the sequence: background first, then arrows and buttons. The picture and layout come from m_ActiveGroup when there is one. Without a group the type falls back to PICTYPE_NONE and the layout to 0, so the old behaviour remains.

Only PICTYPE_BITMAP and PICTYPE_ICON are drawable here. Metafiles and anything else fall through to the back colour. The back colour is still filled when nothing is drawable, and also for ksPictureCentered, because a centred picture leaves margins uncovered. For tiled and stretched layouts the picture covers the whole area, so I skip the fill to avoid painting twice. The area size comes from the client rect of m_hWndButtons. The picture size comes from HimetricToPixels on Width and Height. If either pixel dimension is not positive I return after any fill, which keeps degenerate pictures from looping or blitting nothing.

Icons and bitmaps need different paths. For icons I use DrawStateA with DST_ICON. Tiling icons runs inside a SavedDc with the clip narrowed to the area, since the last row and column of icons overshoot. Centred icons go at the rounded midpoint offset, and stretched icons are drawn at the full area size. Bitmaps are selected into MemDC() through a SelectedObject guard, so the previous object is restored on every exit. If selection fails I just return. That guard keeps the failure path from changing the live GDI count, and the early return for pictures that are not drawable does the same for the metafile path. Tiled bitmaps step from 0,0 and clip each blit with std::min against the area's right and bottom edges, hence the new <algorithm> include. Anchoring the grid at the origin, not the update rect, keeps the tiles seamless across partial repaints. Stretched bitmaps use StretchBlt in COLORONCOLOR mode inside a SavedDc, so the stretch mode does not leak to the caller.

I considered building a pattern brush from the bitmap and letting FillRect do the tiling. That would mean creating and destroying a brush per paint, or caching one in the resource manager keyed on the picture. Plain BitBlt loops avoid that ownership question and share code with the centred case. Looping over the whole area instead of just the update rect costs some extra blits, but the clip region limits actual pixel work.

The test should set a 10 by 10 tiled bitmap with a distinct top-left pixel and check that Pixel(20, 30) shows that pixel's colour while its neighbour shows the body colour. That proves the grid is anchored at the origin. Next, a small centred icon should colour the area's midpoint while a corner stays kBack. Last, a stretched metafile should leave the midpoint at kBack, and a LiveCounts snapshot taken before should show no change in GDI objects afterwards.